A page that prints a receipt through the controller gets back only "true", which means the receipt was handed to a printer, not that it printed. The page cannot tell whether the fiscal register registered the sale, or whether it failed and the receipt was kept for reprinting. So the cashier may be shown "receipt printed" and hand out goods without a receipt. Pages need a way to name a receipt and later hear how it ended: registered, printed, kept or failed. Each outcome needs a message for the cashier. Pages that do not name their receipts should see no change.

Today JSController::Print checks the content and options, builds a DirectPrintTask, and hands it to the printer. It then prints ExtraCount() copies, each with fiscal_amount zeroed, and returns true. The return value only says the job was accepted. The printer device does learn later how each job ended, but nothing carries that back to the page. The page therefore has nothing to base an honest "printed" message on.

I will accept an optional "job_id" in the options. It must be a non-empty string no longer than kMaxJobIdLength. Anything else makes Print return false and prints nothing, the same as the other validation failures. The id goes into task.job_id. Extra copies must clear job_id so that a single named sale produces a single outcome. The controller gains a PrintOutcome signal carrying job_id, outcome and a cashier message. OutcomeMessage maps each outcome to text. "registered" and "printed" both read "Чек напечатан". "kept" gets a warning not to hand out goods without a receipt. Anything else falls back to "Чек не напечатан".

To relay outcomes I connect to PrinterDevice::JobOutcomeSignal. I do this only when a task carries a job_id, and only once per printer. Listen walks the list of printers it already listens to, drops entries whose QPointer has gone null, and returns early if the printer is already there. I connect with a lambda rather than a slot because this controller's slots are exposed to the page, and a new slot would give the page a new callable member. The connection is queued so the page always hears the outcome after its Print call has returned, even if a printer finishes a job synchronously. One trade-off: the functor emits for any job_id the printer reports, including jobs another page queued. That is probably acceptable since ids come from the page, but it is worth a look.

The header needs the signal, the constant, the Listen declaration and the QPointer list. The scriptInterface test has to list PrintOutcome among the controller's members. A test should cover several cases. A named fiscal receipt on a simulated register yields exactly one "registered" outcome. An unnamed receipt yields none. A register out of paper yields "kept" with the reprint message. A non-string job_id is refused. The demo page should switch from its instant "printed" text to waiting for the outcome.